The annual domain cost estimate is slow on large libraries. Building the estimator copies every payment into per-domain tables, and each estimate makes several calendar calls (day starts, year additions, year and day counts) even when the answer is plainly one year. Most payments are ordinary one-year renewals, so this cost is mostly wasted when a brief is built over many domains. I want the estimates, including which payment counts as a domain's latest and how covered years are rounded, to stay exactly as they are, with far less copying and calendar work.

Today the `AnnualDomainCosts` constructor walks the payments, skips those paid after the reference day, and keeps two hashes. `latest` holds a copy of each domain's latest payment, and `paymentsByDomain` holds a `QList<Payment>` per domain with a copy of every payment appended. `estimate` then calls `coveredYears`. That function always takes the day start of the payment, adds a year to it, and may scan the domain's list. It then calls `yearsBetween`, two further year additions with day starts, and two `daysBetween` calls, even for a plain one-year renewal.

The copies are the first thing to go. I will keep one copy of the caller's `QList<Payment>`, which is implicitly shared and cheap to copy, inside a `Tables` struct held by `shared_ptr`. Everything else becomes pointers into that list. Because the struct owns its own list, the pointers stay valid whatever the caller later does with theirs. I only read it through a const reference, so it never detaches. Domains get dense slot numbers through a `QHash<QUuid, qsizetype>`. Each slot stores a pointer to its latest payment. The grouping is a counting sort: count per slot, take prefix sums into `starts`, then fill `grouped` in library order, so the order within a domain is the same as before. The latest-payment rule stays the same: a later expiry wins, and on equal expiry a later or equal payment time replaces the stored one. A per-domain `std::vector` of pointers would work too, but the flat layout costs two allocations. `coveredYears` becomes a template over the payment range, with an overload taking the new `DomainPayments` pointer range, so the old `QList` signature still works.

`latest` and `paymentsByDomain` stop being plain hashes. They become small views with `find`, `value` and `contains`, sharing the one `Tables`. Any other code that iterates or indexes them as `QHash` still needs a look, and the header has to declare `Tables`, `Latest`, `ByDomain` and `DomainPayments`.

For the calendar work I need cheap early answers that never change a result. The bound I rely on is that no calendar year is shorter than 363 days and no day start lies two days before its instant, so 300 days of raw seconds is always less than a year. If there is no previous expiry, the start is the pay day and cannot exceed the one-year limit. If the start is under 300 days after the payment, it cannot either. Either way the limit check and the scan are skipped. If end minus start is under 300 days, the answer is one year, which is what the existing path gives for a span under a year. A test should confirm that. If the end falls on the day of the start's first anniversary, it is one year. When `lower` equals `end`, `daysAfter` would be zero, so returning `years` matches the rounding it replaces.

The edge cases to keep are the ones the existing comments name. One is a start on a day beginning at 01:00, which must keep its anniversaries on their own day starts. Another is a previous expiry more than a year ahead that is explained by an earlier payment, or is not. A third is the fallback when `addingDays` fails, where a per-payment day start is still compared with `asOfDay`.

Tests should pin `estimate` results against the current behaviour in these cases:
- one-year renewals, multi-year payments, and the round-up near an upper anniversary;
- override years, and payments after the reference day being ignored;
- ties in choosing the latest payment, and a midnight DST gap.

They should also check that `ByDomain::value` of an unknown domain is empty, that `Latest::value` falls back to a default `Payment`, and that estimates stay correct after the caller's list is changed or destroyed.